The window-flood tests check that capped window kinds stay within their cap, but nothing checks the windows the client only ever keeps one of. These are the pointing arrow, the server's target bar, the chat window, the radar, the journal, message boxes and a sequence begun twice. Sending one of these again and again should raise, replace or repeat the existing window and never open a second. The tests also don't say that a closed name prompt, amount window or skill list sends nothing back. The reused-slot test storage should come from the heap once, with slots aligned as ordinary allocation would give.

The flood tests already cover the capped kinds: each keeps its cap, the newest stays open, and a window the cap closes is answered once. What they leave out is the set of windows the client holds a single copy of. A server that repeats 0xBA, 0xAA, 0xB2 with 1005, 0x24 for the radar or journal, 0x53, or 0x7B should never raise the count of top-level gumps by more than one. Without a test, a later change to how windows open could quietly turn any of these into a leak under a flood.

I plan a table-driven test. Each case has a label and a function from an index to the message bytes, so a case can vary its payload per send. The arrow moves. The target bar alternates between two flood mobiles, and the test creates each with FloodMobile first. The message box cycles through three kinds. I count top-level windows by walking g_gumpList through next. I dispatch two messages before taking the baseline "once" count, because 0x7B is special: its first send only begins the sequence and opens nothing, and the second is refused with a box. Taking the count after two sends makes that case line up with the others, and every case should then be exactly one above the starting count. Ten more sends must leave it unchanged. CGumpManager::CloseAllGumps between cases keeps them independent, and SCOPED_TRACE names the failing one.

The "answered once" table gets three rows with an empty expected reply. A chat name prompt closed without OK gives no name. An amount window over a flooded container item picks nothing up. A skill list has nothing to answer. These use the existing helpers ChatNamePromptMessage, OpenGumpMessage with gump 49 and SkillListMessage, with FloodContainer as setup for the amount case. The empty list pins down that the cap closing them sends nothing, rather than just not being checked.

The FloodReusedWindow storage is a global struct holding an alignas byte array of kCount raw slots sized by sizeof. I want it to come from the heap instead, taken once. I keep the same reuse order, where the slot freed last is handed out first, which is what the reuse test depends on. A heap block is probably closer to what the real operator new hands out and keeps a large object out of static storage.

Since a new'd unsigned char array only guarantees fundamental alignment, I round each slot up to a multiple of alignof(std::max_align_t). A static_assert then checks that FloodReusedWindow needs no more than that. A small Slot(i) accessor computes the address, and both operator new and operator delete use it, so the address handed out and the address matched on free stay the same computation. The abort on a wrong size or an empty free list stays. The unique_ptr is filled by make_unique when the global is constructed, which is before any test runs.

The tests should pin down several things. Each single-copy message opens exactly one window, and a flood of twelve never adds a second. The 0x7B case gets there by way of its refusal box. The three new no-reply kinds send nothing when the cap closes them. The reuse test still gets slot addresses back in last-freed-first order. I also need to confirm that the headers for std::function, std::unique_ptr and std::max_align_t are included in the file.